The tree file format (the XML header, the tagged tree line and the closing footer) is currently spelled out inside the tree builder's own writing methods. Other code that needs to write or read the same file, for example state records paired with trees, cannot reuse that format without copying the text. I want the format to live in one place that both the tree builder and other writers and readers share. The bytes written must not change, and write failures must still throw the same TextError.

Today TreeBuilder::writeHeader builds the header itself. It writes the XML declaration, then outputFile and header, then the run type. It sets precision 12 and writes inflation only when it is >= 0 and burnin only when it is >= 0. Then come the data file name from data, the mcmc file name, and the copy model from state. writeTree wraps the newick in Tree tags when withTags is set and otherwise writes it bare. writeFooter closes outputFile. Each one calls a file-local checkWritten that throws "Error writing the tree file!". The format and the builder are tied together, so anything else that writes the same file has to copy those strings.

I plan to move the format into a tree file module that other code can include. It will have free functions for the header, footer and tree line, and the same module will hold the state record writing and the reading side. The header function takes plain values (data file name, mcmc file name, copymodel) rather than Data and State, so callers that have no builder can still write a header. The builder methods become one-line forwards with unchanged signatures, so existing callers keep working. checkWritten moves with the format, so this file drops its copy and includes tree_file.h. The builder header's comments should point at tree_file.h as where the format is defined.

A test should pin the exact header bytes for each combination of the inflation and burnin conditions, including the 12-digit precision that stays set on the stream. It should also check that the footer text is exact, that the tree line is written with and without tags, and that a failed stream still throws TextError.